Builds with stricter compiler warnings turned on report local names that hide outer ones and a loop that copies each element. In the terminal group drawing code, the mark's text size reuses a name from the enclosing scope. The build should be warning-free, with no change in behaviour.

In AddTerminalGroupShape, each terminal's mark gets a font size. The size is the room across the terminal (`width * coef - 1`) divided by 0.62 per character, capped at 10. The text is placed only when the mark is non-empty and the size is at least 4. That local is called `height`, which probably shadows a `height` from the enclosing scope, such as a parameter or an outer variable. Shadowing is what the warning flags, and it also makes it easy to misread which height the text offset `y - height / 2` uses. I rename the local to `textHeight` rather than renaming the outer one, because the outer name is probably used more widely and its meaning is the broader one. I also wrap the `AddText` call so it stays within the line length.

The same cleanup covers the tests. A loop over `QStringLiteral` values copies each `QString`, so it takes a reference instead. A `start` parameter named `ports` probably hides a fixture member, so it becomes `given`. A lambda argument `r` becomes `row`. None of this changes behaviour, so the existing tests should pass unchanged. There is nothing new for a test to pin down beyond the build compiling cleanly.